Restoring a text snapshot in the memo, as tag undo and "Undo undo" do, rewrites the whole document even when most of it is unchanged. That is heavy on large memos and probably disturbs the caret, scrolling and formatting. The restore should rewrite only the stretch that actually differs and still produce exactly the target text, including line breaks, empty texts and characters beyond Latin-1.

Snapshot restores currently probably replace the memo's entire content. I want a helper in memoedit, replaceRawText, that takes the editor and a target raw text (the form QTextDocument::toRawText gives, with paragraph separators rather than plain newlines). It should find the common prefix and suffix and rewrite only the middle. Comparing raw text instead of plain text keeps positions lined up with document cursor positions. Working with UTF-16 code units means a surrogate pair could get split at the prefix or suffix boundary. That is the case to guard: the helper should back off so it never cuts a pair in half. The prefix and suffix must also not overlap when one text is a repetition of the other, as with "aaaa" to "aa" or "abab" to "ababab". Empty on either side has to work, and so does an identical text, where nothing should be rewritten. The tag undo code then needs to call this helper in place of a full setPlainText. That call site still needs a look.

The test is data-driven across exactly those cases: shorter and longer repeats, to and from empty, shifted line breaks, euro sign and emoji swapping places, and no change at all. For each case it seeds the memo, builds the expected raw text through a QTextDocument, applies the helper, and checks that both the plain text and the raw text match. The raw-text check catches separator mistakes that plain text might hide.